Each console component decides for itself whether a byte after CR finishes the same Enter. That logic is copied into the line splitter, the echo and the typed-line reader. Every part that cuts lines should handle CR LF, CR NUL, a lone CR and a lone LF the same way, including when a pair is split across chunks, so they cannot drift apart.

Right now the line splitter keeps a private m_afterCr flag. TypedLines has its own m_afterCr, and LineEcho tracks the same thing as an AfterCr state mixed in with its telnet states. All three ask the same question: is this LF or NUL the second half of a CR already taken as a line end? I want that question answered in one small class, EnterPairs, in this header. secondHalf(c) returns true only for a LF or NUL that directly follows a CR, and it records whether c is itself a CR. That makes CR CR LF two line ends, and the state carries across chunk boundaries on its own. breakPair() lets a caller say that something came between the CR and the next byte. LineEcho uses it for a telnet command, and TypedLines uses it on finish.

The splitter's member becomes m_enter, and its implementation has to call secondHalf where it used to test and clear m_afterCr. The telnet parsing moves to a shared scanner at the same time. Tests should cover CR and LF arriving in separate chunks, CR NUL, CR CR LF, a lone LF, and a LF that comes after a reset.